On X11 the projector benchmark times are wrong: the projector clock now paints straight to the X server, so the timed repaint and tick loops stop the stopwatch when the requests have only been sent, not when the server has filled the shapes. The full-repaint and tick medians should count the server's drawing work, so they can be compared with other platforms.

Today the projector benchmark starts a stopwatch, calls clock.repaint() (or invokes Timer1_Timer/Timer2_Timer and emits clockChanged), and reads nsecsElapsed right away. Before, that worked because QPainter rasterised on the client. Now, on xcb with a root depth of at least 24, the clock sets WA_PaintOnScreen, returns no paint engine and sends fill requests itself. The server carries them out asynchronously, so the timing ends while the server is still drawing and the numbers look much too good.

I'll add a small lambda that does a round trip after each measured iteration. It waits on xcb_get_input_focus_reply and frees the reply, which returns only after the server has handled every earlier request. Outside xcb, or with no QX11Application interface, it does nothing, so other platforms keep their current numbers. It runs for the X11 connection even if the clock fell back to QPainter for a shallow screen. That costs one cheap extra round trip and is harmless. The benchmark then needs the xcb header and has to link against xcb. The warm-up repaint and the memory readings stay as they are. The medians should now show real server-side fill time.